Several source files no longer match the project's formatting rules, and the property, instance and class accessors are a clear case. Simple getters and setters for CIMProperty, CIMInstance and CIMClass are written as one-line functions. Other definitions in the same file put the body on its own lines in braces. This makes the file inconsistent and long lines hard to read. It also means a run of the project's formatter produces a noisy rewrite. The code should match what the configured formatter emits, with no change in behaviour, so later changes show only real edits.

Right now the file defines most of the trivial accessors on a single line. Examples are CIMProperty::getName, getValue, getType, isArray, getArraySize, getReferenceClassName, getClassOrigin, setClassOrigin, getPropagated and setPropagated. The qualifier helpers findQualifier, getQualifier, removeQualifier and getQualifierCount are the same, along with the matching CIMInstance and CIMClass members: getClassName, getPath, setPath, findProperty, getProperty, removeProperty, getPropertyCount and getSuperClassName. Non-trivial functions nearby, such as setName, setValue, clone and the addQualifier and addProperty members, already use the braces-on-their-own-line style. The file mixes two layouts, and some of the one-liners, like the getReferenceClassName line, run quite long.

The cause is simply formatter drift. These files were probably written or edited without running the current formatter configuration, and the companion files show the same kind of drift. The header that declares CIMValue uses one-line template specializations and an in-class `set` written on one line. Short in-class bodies like clear() and typeCompatible stay on one line, though. The object path source file has one-line free functions such as isDigit, isHexDigit and operator==, and `Type const` style declarations. The benchmark uses `CIMInstance const` where the project now writes `const CIMInstance`. So the wanted result looks like the configured formatter's output: out-of-class function definitions get their body on separate lines, `const` goes on the left, and short case labels are collapsed. That points to applying the formatter itself across the project and not hand-editing one file.

I prefer running the tool over hand-tuning because a hand reformat of just this file would drift again. It could also disagree with the tool on details like where each brace goes. The one-liner style is tempting to keep because it is compact. But it is not what the tool emits for out-of-class definitions, and keeping it would mean disabling formatting around these blocks. The expanded form costs vertical space but matches the rest of the file. In this file every body stays exactly the same expression. Each getter still returns the same rep() member, and each setter still assigns through rep(). The static_cast<Uint32> around the container sizes is untouched. The findByName, at and removeAt helper calls are unchanged too.

The edge case to watch is that formatting must not change semantics anywhere the tool touches. Here that is trivially true. In the object path file the tool collapses a case REFERENCE block with a try statement onto the label line, which looks odd. It needs a look to confirm the try/catch scope and the break are still where they were. The macro PEGASUS_CIMTYPE_OF gets its line-continuation backslashes realigned. Every line inside the macro must still end in a backslash, or the macro breaks.

Beyond this file, the same run covers the CIMValue header, the object path source and the benchmark. Other files probably change as well, and each needs the same check that only whitespace and const placement moved. The formatter configuration file itself may need a look to confirm it is the one being applied.

For testing, there is nothing new to pin down functionally. The existing unit tests and the benchmark must still build and pass unchanged, which shows behaviour is preserved. A useful guard is a check that running the formatter on the tree produces no further changes, so the layout stays stable from now on.